When the update check announces a version, there is no way to say which files make up the announced archive, so the service can only offer a notice file. Operators need to point the service at a folder whose files are served as the archive. That way, clients testing the update path receive real content.

Today the option parser knows `update-version`, which fills `config.updateVersion`, and the update check announces that version when it is non-empty. Nothing describes what the announced archive contains. I want a matching option, `update-folder`, that takes a directory. It should work on the command line and as "key = value" in the config file, the same way the parser's other string keys do. The value goes into a new `updateFolder` string next to `updateVersion` in ServiceConfig. An empty value keeps the notice-file behaviour, and the help text should say so.

The parser only stores the string. It cannot check the folder, because the data directory may not be resolved yet at parse time. Checking and preparing the folder belongs in Service::start, where an UpdateArchives object gets the data dir and folder. A failed prepare aborts start with an error. DownloadHost receives that object. The ready line gains an update_key field. Tests should check that "update-folder" is accepted in both forms and that the value reaches config.updateFolder. They should also check that leaving it unset gives an empty string, and that a folder which cannot be prepared stops startup.